A level, agency or supplier whose code is the empty string passes the database's NOT NULL rule. The window treats that same empty code as "all". Today such a row shows up in the lists and in the report, and a level with an empty code ends up standing for the whole company. A user logged in with an empty code should see nothing. Such rows should be left out of every list and of the report, so that the figures mean what they say.

Right now AddComboCodes adds every row its statement returns, using the label as text and the code as code item, and a NULL code is read as empty. The window also stores an empty code for its "<Tous>"/"<Toutes>" entry or for no choice. So a dim_niveau row with an empty code turns into an entry that cannot be told apart from "all". ComputeReport likewise builds a TReportRow for every row. A level with an empty code would probably be summed as if no level were chosen, which means the whole company. labelOf in the test helpers would match an empty code against such a row.

I'll filter at the points where rows become entries, not in each SQL statement. Adding a WHERE code <> '' to every list and report query is possible, but those statements are scattered and easy to miss in future ones. AddComboCodes skips rows with an empty code, and ComputeReport skips them before reading the label. The header comment says that an empty code adds nothing. labelOf in the test support stops looking when the code it is given is empty, so it agrees with the lists.

The test adds an empty level, agency and supplier, plus niveau_agence links from the empty level to A1 and A3 and from U1 to the empty agency. As admin, the level list, the supplier list and the report must match the existing expectations: kAdminLevels, and after picking Nord, the agency list and kNordAgencies. So the empty agency linked to U1 must not appear either. A non-admin session with an empty user code must offer only "<Tous>" and show no rows. That pins down that an empty user is nobody, not everybody.